Containers opened for writing are now journaled, so every page write must happen inside a transaction. Opening a file records its last access time, and today that writes the directory page straight away. In a journaled container this either throws or forces a transaction onto what should be a plain read. Reading should stay cheap, access times should still reach the disk, and rollbacks must keep open handles valid.

Right now OpenItem sets item.LastAccessTime to NowFileTime() and calls WriteItem whenever the page file is not read-only. Since the facade now turns journaling on for every writable container, that write would land outside any transaction. Wrapping every open in its own transaction would cost three syncs just to read a file. So in a journaled container I update only the in-memory table with items_.UpdateItem and remember the page index, k / itemsPerPage_, in a set. Non-journaled containers keep writing through at once. WriteItemPage erases its page from the set, because any later write of that page carries the time along. FlushAccessTimes rewrites whatever pages are still pending. The facade calls it inside CommitTransaction, and the destructor calls it in a final transaction. HasUnsavedAccessTimes lets the facade skip that last transaction when nothing is pending. Load clears the set, so a reload after a rollback drops the pending times together with the in-memory state.

That reload rebuilds the directory manager with open counts at zero. The facade has to put the counts back for handles that survive, so I'm adding RetainItem. It bumps the count without touching the item, and it ignores out-of-range numbers because an item may have disappeared. Tests should cover several things. An open in a journaled container writes nothing until the next commit, and then the time is on disk. Closing the filesystem persists the pending times. A rollback leaves surviving handles with correct open counts. A non-journaled container still writes through immediately.